The preview window's Save image opens a real Qt file dialog and reports a failure with a Qt message box. Tests must drive a modal dialog with timers to exercise it. Saving should ask for the file and report errors through the application's platform layer, so it can be faked in tests.

Right now GamePreviewWindow::SaveImage calls QFileDialog::getSaveFileName directly. If the write fails, it raises QMessageBox::warning. The test that checks saving has to schedule a QTimer::singleShot, look for the active modal QFileDialog, select the file and accept it. That is fragile, and the failure path cannot be checked without yet another modal. The project already has a Platform abstraction in ui/platform.h, with ShowSaveDialog and Show, and a FakePlatform for tests. So the window should take a Platform& and keep it as platform_, rather than getting a new, dialog-specific hook.

The constructor signature changes, so every caller must pass a platform: the tests, the benchmark fixture, and probably wherever the application builds the window, which still needs a look. Cancelling now shows up as an empty optional, and the window still appends ".png" when there is no suffix. The test should queue a save choice, then check the request's "Save image" title and "PNG image|*.png" filter, check that no message was shown, and check the written image.